Conversation triggers cannot be saved to or loaded from a map file today, so any map that has NPC conversations or shops loses them on a round trip. They should be written and read back like the other triggers: the radius, whether the shape is stationary, the anchor (an NPC or a shape), and every ordered and repeat conversation with each line's speaker and text. Shops, which are conversations plus stock, need the same.

Right now ConversationShape can only be built in code. It keeps ordered and repeat conversation lists of lines, each with a speaker NPC and text, and an anchor that may be an NPC's body or a primitive shape. None of this reaches the map format. I'm giving it the same static ReadRecord and WriteRecord pair that Portal, PushShape, TutorialImage and SaveShape get. Its record has no region of its own, so ReadRecord ignores the region argument. The head carries the radius, the stationary letter and the anchor as a letter plus an id. After the head, each conversation list is written as a count line, then for each conversation a count of its lines, then one line per speech line holding the speaker id and the text. The text runs to the end of the line, so it can contain spaces.

ShopShape is a ConversationShape and writes its stock after the conversation part. So I'm splitting the shared work into protected ReadConversation and WriteConversation. ReadConversation takes a factory callback, so ShopShape can build its own subclass from the anchor and reuse the parsing. That needs <functional> and <iosfwd> in the header. Edge cases: an anchor id that resolves to nothing leaves the anchor null, and speakers that aren't found come back null. Tests should round-trip multi-word text, empty lists, both anchor kinds, and a failure on a truncated count.